When a loop is very short and the tempo very fast, one clock step can run well past the loop end. The sequencer then jumps back to the loop start and drops the overshoot, so loop timing drifts and each pass costs a separate jump. Looping should keep exact time.

In MidiSequencer::advance, once looping is on and position_ reaches end, I turn notes off and decrement repeats_to_play_ unless it is kRepeatInfinite. I then set position_ to exactly loop_start_ and reset next_event_ and the tempo from that point. Any distance past end is lost. With a tiny loop and a large step, the position can overshoot by more than one loop span. Resetting to loop_start_ also handles only one pass per jump.

I want to keep the overshoot. I take span = end - loop_start_ and count passes as 1 + (position_ - end) / span. When repeats are finite I clamp passes to repeats_to_play_ and subtract it. I move position_ back by passes * span and look up the event and tempo at that new position, cast to int32_t. If the clamp stops short, the position stays at or past end and the existing continue path has to handle it; that needs checking. So does a zero span, which would divide by zero. A test should use a tiny loop at a fast tempo and check that the position keeps its overshoot modulo the span, that repeats drop by the number of passes, and that a finite repeat count caps the rewind.